When the logon form loads its user list, the name box momentarily refers to an entry that does not exist yet. Adding the first item changes the edit text, and that change looks up credentials for an entry not yet recorded. The loaded list should stay consistent with its entries at every step.

LoadUserList clears EditName and entries_. It then adds the admin item and, for each employee, inserts a name at the sorted index returned by FindItem. Each combo item is added before its matching record is put into entries_. The comment at the end, which says setting items moved the text, confirms that addItem and insertItem already change the edit text. Any handler that reacts to that change probably indexes entries_ by the current item. For a moment it sees either nothing or an entry shifted by one. I want every record in entries_ before its item is added, so that both sides agree whenever a signal fires.

Blocking signals during the load would also work. It would hide the order dependence rather than fix it, and the caller still expects the existing clear-and-reset behaviour. The insert index stays the same for both containers, because FindItem runs before either insert. A test should load a list and check that, throughout, each item's index maps to the right key and password. That includes the admin row at index 0.